The log check configuration only understands Linux paths. Every line must begin with "/" and components split only at "/", so on Windows a perfectly ordinary line such as C:\logs\app.log, or a share like \\server\share\f.log, fails the whole file with "did not start with a drive letter". Windows agents need to write their log paths the way Windows does. That means a drive letter with a colon or a UNC share, with either slash as separator. The discovered checks must then carry paths the Windows reader can actually open. Linux behaviour must not change.

Today `parse_line` rejects any line whose first byte is not '/', logging "did not start with a drive letter" despite only ever accepting "/". It pushes a drive part of "/" and cuts components with `find('/')`. The walk in `log_fs_scan` also hard-codes the Linux form, building each child directory as "/" at the top or `dir + m.name + "/"` otherwise. The model of a drive part followed by components already fits Windows well. A drive is just a root whose text differs, and the only Linux-specific pieces are how the root is recognised and which bytes separate components.

So I want the parser to take a `path_style`, with `os_path_style()` as the default so existing callers keep working. Passing it explicitly, rather than branching on a compile-time platform check, lets the tests and the fuzzer exercise both forms on any host. The fuzzer can split its even first bytes into posix (0 mod 4) and windows (2 mod 4). Recognising the root goes into its own helper, `line_root`. It returns the drive component's text and sets the offset where components start, or returns an empty string after logging. The component loop then uses `is_path_separator` for both skipping runs of separators and finding the end of a component, so "\" and "/" both split on Windows while a backslash stays an ordinary byte on Linux.

The root rules need care. On posix, a leading '/' gives "/" and anything else keeps the old message. On Windows, two leading separators mean a share. I read two names, each ending at the next separator. The share is rejected when either name is empty, when the server is ".", or when either holds '*' or '?'. That last rule also turns away "\\?\" local paths, since that server name is "?". An accepted share is normalised to backslashes, so "//server/share" becomes "\\server\share". A letter followed by ':' gives the drive exactly as written, case kept. A letter without a colon gets a sharper message about needing a drive letter and a colon. Anything else, including a single leading separator, falls through to the old "did not start with a drive letter" text. A drive-relative form like "C:logs" simply reads as drive C: followed by logs, which I accept. Indexing `line[0]` relies on the caller passing a trimmed, non-empty line that is not a comment, which `parse_log_config` already ensures.

The walk must stop assuming "/". I replace the inline construction with `path_below(dir, name, os_path_style())`. On Windows it has to produce "C:\" from an empty dir and the drive, and on Linux "/" as before. `log_file_path` likewise needs a style. On Windows it joins the group ids below "log", drive first, with "\", instead of prefixing "/". The header comments describing both forms and the "ending with a separator" contract for `dir` need updating too.

Component-level rules such as "**" never being last and wildcard parsing stay as they are. A stray "**" embedded in a component should still fail with the existing "Unable to parse components" message, now naming the Windows-split remainder.

A test should walk a table of lines in each style. For each, it should pin the parts produced and, for accepted lines, the path that `path_below` and `log_file_path` yield for the resulting check. That covers mixed separators, doubled and trailing separators, forward-slash shares, and lowercase drives. For rejected lines it should pin the message logged, in full or in part. That covers a single leading backslash, a missing colon, a share missing its second name or with an empty one, device and "\\?\" prefixes, and a wildcard in the share name. It should also check that a Linux line keeps a backslash inside a component, and that a Windows line under posix is refused. The existing posix rows should pass the style explicitly so they stay host-independent.